The pure path splits treat every ":" as a directory delimiter, so Linux file names that contain a colon come apart in the wrong place. ExtractFileName("/tmp/run 12:30.log") gives "30.log", and ExtractFilePath gives "/tmp/run 12:". The host functions HostDirPart and HostNamePart split a different way, so the two families disagree on the same path. A ":" should split only as a drive prefix, meaning an ASCII letter and ":" at the very start. Anywhere else it belongs to the name. Both families should split by one shared rule so their answers line up.

The pure functions find the directory part with a local DirPartLength. It walks back to the last character for which IsDirDelimiter holds, and that is "\", "/" or ":". So the name can never hold a colon, and the fuzz check even asserts that with find_first_of over "\\/:". HostDirPart and HostNamePart work separately with rfind('/'). That gives the right answer for "run 12:30.log" but shares no rule with the pure side. The cause is the blanket colon delimiter. The only colon worth honouring is the drive form "C:" at position 0, which is what ExtractDrive and "C:data.txt" expect.

I don't want to patch one more special case into each file. Instead I'll put one small lexical model in a shared internal header, read in two styles. The host style splits only at "/". The portable style splits at "\" and "/", plus a letter-colon prefix at the start. Both DirPartLength callers and the Host*Part functions then go through it. That makes the pure/host agreement hold by construction. It holds wherever "/" is the only separator in the path and no drive prefix stands at the start. While I'm in the pure file, I'll stop keeping its own copy of path expansion. ExpandBothSeparators becomes "\" mapped to "/" and handed to the host's ExpandFileName, so SplitComponents only needs "/". Whether ExpandFileName matches the old behaviour for trailing separators and the empty path still needs a look.

The edge cases are where the drive rule bites. "1:x" is not a drive because only a letter qualifies. "z:" alone is a directory part with an empty name. "/x/y:" has a trailing colon that is part of the name "y:". "ab:c.txt" has no directory part. "C:\x\12:30.log" takes the separator, not the colon. The drive prefix counts only when no separator follows it. Otherwise the last separator already covers it. The fuzz invariant has to change too. The name may now contain ":", and the directory part either ends in a separator or is exactly a two-character drive prefix accepted by ExtractDrive.

The table test gets colon-in-name rows checked across all five splits, and I'll rename it since colon no longer splits in general. A second test runs a set of host-compatible paths through both families and requires equal directory and name parts. It also pins the one intended divergence: "c:y" gives "c:" from ExtractFilePath and "" from HostDirPart. The header comment in the paths API needs rewording to describe the drive-prefix rule.